Document bounds can now include a path's stroke, but the square art that the symbol-path panel test fixture builds is stroked by default. Expected sizes that assume the bare square then come out wrong. The fixture's symbol should be stroke-free so its bounds stay exactly `size` points wide.

The `symbol` helper in `SymbolPathPanel` builds a closed square path with corners at plus and minus half of `size`, and its comment promises a square `size` points wide. Bounds used to measure only the path's curves, so that held. Now `Document::bounds` takes a `withStroke` flag, and `addBounds` widens a path through `addStrokedPath` when the flag is set and the path's style has `strokePaint`. If the default path style is stroked, any stroke-inclusive measurement of this symbol or its instances grows by the stroke and breaks tests that expect exactly `size`.

I could change the expected numbers instead, but they would then depend on the default stroke width. Turning the stroke off is cleaner. I read the path's current style, clear `strokePaint`, and set it back, so everything else in the style stays as it was. The comment needs updating to say the square is filled and has no stroke. The straight line helper stays stroked on purpose. Tests should check that the symbol's bounds stay `size` wide whether `withStroke` is on or off.